Hovering over the graph in the main window tells you nothing today. I want a cursor readout in the status bar that follows the mouse pointer with no button held. Over the plot, it should give the wind speed under the pointer and the recorded lift and drag of the run there. Off the plot, it should go blank. The readout must stay separate from the live readout pane, and moving the mouse must never send anything to the instrument.

The view widget only reacts to double-clicks, and it works out device pixels inside that one handler. Without mouse tracking, Qt delivers no move events unless a button is held. So I turn on setMouseTracking and move the device-pixel conversion into a helper that move, press, release and double-click can share. Moves go to the view's OnMouseMove, and leaving the widget goes to OnMouseLeave. The view hands the text back through SetCursorText to a frame callback, which fills a dedicated cursor pane. I don't reuse the message pane because the live readout owns it and would overwrite it.

The test should pin down three things. First, moving from the middle of the plot onto the force axis clears the pane. Second, over the plot the pane starts with "Cursor: " and carries the run's slot text "Run at 10.0 MPH.: Lift +0.5000 lbs., Drag 0.2500 lbs.". Third, the message text never starts with "Cursor". I also drain the device's written buffer first and check it is still empty at the end, so hover is shown to stay read-only. The support header needs a single-event SendMouse that shares ClickMouse's clock, so test events keep rising time stamps and clicks are not mistaken for double-clicks.